Several test sources have drifted from what the project's code formatter produces. The drift shows in hand-aligned trailing comments, parameter lists broken in odd places, and a few lines that run past the column limit. Running the formatter on these files rewrites them, so real edits get mixed with whitespace noise and any format check fails. I want the parameterised test instantiations and the nearby comments and lists laid out exactly as the formatter emits them, across all the affected test files. No test value, name or assertion should change.

The circuit-formula tests build their cases with INSTANTIATE_TEST_SUITE_P and ::testing::Values. The layout of those calls has been tuned by hand. In the divider and RC-combination suites, the trailing comments are padded with extra spaces so they line up in a column. The conductor suite's "aluminium" comment sits one step out of line with its neighbours. The capacitor-energy suite opens with the whole call broken after the parenthesis, where the formatter continues it on the same line. The LED, cell and decibel lists put one value per line where the formatter would pack two. The bridge suite has one Bridge value long enough that it probably exceeds the column limit. Nothing here is wrong at runtime, but each of these is a place where the formatter disagrees with the file.

The sibling test files are in the same state. The rounding cases of the calculator test and the tachometer disc and rim cases need the same treatment. So do the seven-segment digit and code-text cases, a struct's member comments, and a header comment that runs too long. The same goes for a control-model initializer list, a lambda-bearing case and an expected-ops vector. So the fix is to reformat every affected test file in one pass rather than patch one suite.

I could fence the hand-aligned blocks with formatter-off markers to keep the column layout. I could also loosen the style configuration until it accepts the current spacing. Both are worse choices. Markers scatter exceptions through the tests, and every new case would need its own care. Changing the configuration would ripple into the production sources, which presumably already conform. Accepting the formatter's output is the option that stays stable.

Some details need care. Trailing comments such as "the page's start", "5 V to 3,3 V logic", "copper 1 m × 1 mm²" and "germanium" must stay on the same value they describe after repacking. Where the formatter merges two values onto one line, as with Led{12, 3.1, 0.02, 445} and Led{3.3, 2, 0.002, 650}, neither value carried a comment, so nothing is lost. In the tachometer disc list, each explanatory comment sits on its own line above its case. It should stay above the same Disc after the call is reindented. The non-ASCII characters in comments (µ, ×, ², π, ω) must come through intact, since the formatter counts width on them. The bridge value wraps inside its braces, and its arithmetic expressions should keep exactly the same tokens.

Nothing outside the test sources should need to change. The formatter configuration, the formula code and the test fixtures stay as they are. I still need to look at whether other test files in the project have the same drift, so the tree ends up consistent. It is also worth checking whether a format check is wired into the build.

For verification, the test suites should compile and produce exactly the same parameterised test instances as before. The case counts and generated names should be unchanged, which matters for the ProgramChangeCase suite that names its tests from info.param.name. Running the formatter in check mode over these files afterwards should report no changes. That is the property worth holding to from now on.